The word-list tree counts every token of every text. Once it has counted a token, the token is gone: nothing outside the tree can learn which type it was, where it stood in its file, or which sentence, paragraph, heading or section boundary came before it. A word-list index needs exactly that, token by token and text by text, to be written next to the ordinary statistics. The tree should be able to pass each counted token on, with the information the index keeps, as it reads. Runs that build no index should work as they do now.

Right now the tree reads a chunk, and the events become counts. CountToken and the plain-word path in HandleEvents both work out the type (FindOrAddWord gives back the type record) and the division, and they add to the counters. HandleMarker turns the text markers 14 to 21 into unit lengths through RecordUnitLength. None of this keeps the tokens themselves, so an index cannot be built from the tree's output. The type's number, the character offset in the chunk and the unit boundary are all known at that moment, and then they are thrown away.

I want the tree to keep a log of the tokens in each chunk while the reader still holds that chunk, and to hand the log to a receiver. I'll define a small abstract sink with two calls. TakeTokens receives one chunk's tokens for a text number. EndText says that a text is finished and whether it could be read. Both calls return false to stop the job. Each logged token holds the type's number in the tree, its start character, the largest boundary since the previous token, and a byte position. The tree can't fill in the byte position, because only the buffer processor knows how characters map back to file bytes. So the tree exposes LoggedTokens as a mutable span. The processor fills in the positions after Processed_Buffer succeeds and then calls HandOnTokens, which passes the log on and clears it. It would be simpler to collect everything and emit it at the end of the run, but the memory would grow with corpus size and the byte mapping would be gone by then.

The boundary codes get larger with the size of the unit: none, sentence, paragraph (headings count as paragraphs here), section, and text end. That ordering lets MarkBoundary keep a pending value with std::max, so the one code attached to the next token is the largest boundary crossed. That is why <algorithm> is needed. The index marks the end of each text itself, so the tree never sets that code. In HandleMarker, I mark the boundary wherever a unit is closed. For the opening markers I follow the existing has() guard, so that a unit is not recorded twice when both its opening and closing markers are present. For sentence marker 15 I mark the boundary even inside a heading, where no sentence length is recorded, because there is still a break in the token stream. StartFileCounts has to reset the pending boundary so that a boundary seen at the end of one text does not carry into the next. CountToken and the HandleEvents path each push a log entry and clear the pending boundary, but only when a sink is set. The cost when no sink is set is a single pointer test. HandleEvents needs the node number, so FindOrAddWord needs an out parameter for it. The index also wants the word and tag strings, so I'll add TypeWord and TypeTag. Those work only while the tree still collects, and the sink has to look them up during TakeTokens.

Outside this header, MakeWordlist needs an index list type. For that type it forces batch_mode to 0, attaches the index handler as the sink, and passes a text_number_base so that numbering can continue across calls. It calls EndText after each file and fails if EndText returns false. It completes the statistics without building the usual list. The buffer processor computes each byte position with FileByteOfCharacter. If that has no answer, it falls back to the chunk start plus the start character times the bytes per character.

A few edge cases matter. Chunks with no tokens still call TakeTokens with an empty span. If a text can't be read, it gets EndText with read set to false and has no tokens.

Tests should check several things. Each token comes through with the right type word and start. A sentence end followed by a paragraph end gives the next token the paragraph code. The first token of a text carries no boundary from the previous text. Byte positions are correct for both UTF-16 and single-byte files. A sink that returns false stops the run. When no sink is set, the counts are unchanged.